When the game window is scaled up by a whole factor, each frame repaints one enlarged rectangle round everything that changed. Two sprites far apart make that rectangle mostly unchanged pixels, multiplied by the scale. Only the changed parts should be repainted, so enlarged play stays cheap.

SpriteCanvas::Finished takes the list of rectangles from Difference, merges them into a single bounding rectangle in changed_, and draws the areas. It then drops the list, so Changed() is the only thing the display widget can ask for. DisplayWidget::ShowFrame scales that one rectangle by the factor and passes it to update. At factor 1 a single rectangle is fine, and the comment there says Qt copies it fastest. Enlarged, though, the empty space between far-apart parts costs factor-squared pixels. To repaint less I need the separate parts, and the canvas is the only thing that has them.

So I keep the result of Difference in a member, changedParts_, and expose it as ChangedParts() next to Changed(). I keep the merged rectangle because the factor-1 path still uses it. The parts list has to be replaced on every Finished, including an unchanged frame, where it comes back empty. Otherwise the widget would repaint parts from an earlier frame.

On the widget side, an enlarged frame builds a QRegion from the scaled parts, and paintEvent gets a path that enlarges only the region asked for. A test should check that a frame with two distant changes reports both parts, that their union matches Changed(), and that an identical frame reports none.